While a connection runs, the transfer panel's speed row reads "2.00(MB/s)". The idle figures and the connection's amounts read "2.00 MB/s", with a space and no brackets. The running speed also tops out at MB/s. Running speeds should look the same as every other figure, go on to GB/s and TB/s, and follow the rate unit chosen in the settings (Kb/s, Mb/s…).

Right now speedText takes kilobytes a second and builds its own string. If the Record ConnectRateUnit setting is "Kbps", it multiplies by 8 and prints "%0.2f(Kb/s)". Otherwise it divides by 1024 above 1024 and prints "(MB/s)", or prints "(KB/s)". So it has three fixed forms and nothing above MB/s. In the bit units it never moves past Kb/s, so 2048 KB/s would show as a huge Kb/s figure. The amounts beside it already go through a shared formatter. I'll do the same here: hand ConnectFigures::formatSpeed the rate in bytes (kilobytes times 1024) and the units from ConnectFigures::Units::fromSettings(). That keeps a single formatter for every speed, so I won't grow the local one.

The tests need to pin down the scale edges, because thresholds are where formatters slip. 1023 KB/s stays "1023.00 KB/s". 2048 KB/s becomes "2.00 MB/s". 1073741760 KB/s is just short of a TB, so it stays "1024.00 GB/s". 1073741824 KB/s turns over to "1.00 TB/s". The last two values are written as integers; I expect them to still land on the right side of the boundary, but the tests will show it. With the Kb/Kbps setting, 1 KB/s must read "8.00 Kb/s", and 2048 KB/s must climb to "16.00 Mb/s". The old bracketed expectations in the test go away.